Turning file-name bytes into Qt text and back is done separately in each shell source file. The namespace code has its own byte helper and calls QFile directly, and the item code carries its own name decoder. The copies can drift apart, so a folder name could be decoded one way in one place and another way elsewhere. I want every spot to share one conversion each way, so names round-trip identically across the namespace, folders and items. The scoped enumerators for special folders, item kinds, name forms and icon kinds should also drop their `k` prefix and match the rest of the code.

Right now the namespace file has a private `Bytes` that runs a QString through `QFile::encodeName` and copies the result into a `std::string`. `HomeBytes` compares `$HOME` with Qt's home text through `QFile::decodeName`. The folder code also includes QFile, and the item code has its own `DecodeItemName`, which fast-paths pure ASCII through `fromLatin1` and otherwise calls `QFile::decodeName`. These are three hand-written views of one rule, the locale's file-name encoding, spread over three files.

The risk is that the decoding used to check `$HOME` against Qt's home text differs from the one used to show item names. Then `HomeBytes` could reject a home folder whose name the rest of the UI renders fine, or accept one it renders differently. I will move both directions into one shared header, `display_text.h`: `PathBytes` for text to bytes and `DisplayText` for bytes to text. The namespace file then calls `PathBytes` wherever it used `Bytes`, and `DisplayText(env)` inside `HomeBytes`. Including that header in each user replaces the scattered QFile includes.

I could have kept `Bytes` local and only swapped `DecodeItemName` out of the item file. That would leave two definitions of the encode side and make no difference to the problem. Another choice is to make everything use `QFile::encodeName`/`decodeName` inline. But that would throw away the ASCII shortcut the item decoder had, and the call sites would still be free to diverge later. One header with a named pair is the smallest thing that makes the rule single. `DisplayText` probably keeps the ASCII-as-Latin-1 behaviour of the old item decoder, and I should check that it takes a C string as well as a view, because `HomeBytes` hands it `env` directly.

The edge cases stay where they are. `HomeBytes` still requires `env` to be non-null and absolute. It still compares after `QDir::cleanPath` and strips trailing slashes while the string is longer than one character. `PlaceBytes` still prefers the raw home bytes for anything under the home text, as long as home is not "/". Only the decoder inside the comparison changes. If `DisplayText` ever treated undecodable bytes differently from `QFile::decodeName`, a home folder whose name is not valid UTF-8 could stop matching and fall back to `PathBytes`. That fallback is the lossy case the comment warns about, so the two must agree.

At the same time I am renaming the enumerators from `kDesktop`, `kComputer`, `kFolder` and the rest to plain `Desktop`, `Computer`, `Folder`. This covers `SpecialFolder`, `ItemKind`, `NameForm` and `IconKind`. The headers declaring those enums have to change with every user: the namespace switch, `ParseDisplayName`, the folder classes, `GetIconIndex`, and the tests. `kItemHasSubfolders` is a flag constant, not an enumerator, so it keeps its prefix. `SortRankOf` and the `ItemSortKey` ordering leave the folder file, so their callers need a look to confirm they still resolve.

Tests should pin the round trip: `DisplayText(PathBytes(s)) == s` for ASCII and non-ASCII names. They should also cover a `$HOME` with a trailing slash still being chosen over Qt's text, and `GetSpecialFolderLocation` with `ParseDisplayName` producing the same paths under the renamed enumerators. The existing shell folder tests already exercise the renamed `NameForm` and `SpecialFolder` values, and they only need to build and pass unchanged in meaning.